The crew window needs a way to read a seat's start or end time as a person types it. Typical forms are "9:30", "930", "9", "9時30分", and full-width digits from a Japanese input method. An empty box should mean the start or end of the day. Anything that is not a real time from 0:00 to 24:00 must be refused rather than guessed.

Seats already hold `from` and `to` as minutes, with a negative value meaning the open end of the day, and `seatSpan` turns them back into text. There is nothing yet that goes the other way from typed text, and the crew window needs it. I will normalize with NFKC first, so full-width "９：３０" becomes "9:30", then trim. An empty result returns -1 to match the open-end convention. One anchored regular expression handles two shapes: an hour of one or two digits, optionally followed by ":" or "時" and two minute digits with an optional "分", or a bare "時"; or three or four digits run together, split as hour plus the last two as minutes. Taking digits only from the match, rather than parsing freely with `toInt`, rejects signs, junk and overlong numbers.

The range check refuses minutes above 59 and any total past `kDayEnd`. The tests should pin that "24:00" is accepted and "24:01", "9:60", "9:3", "12345" and a huge number are refused. They should also cover control characters, an embedded NUL, Arabic-Indic digits, and whitespace-only input, which should give -1. The screenshot tool should gain a shot of the crew window. The header needs `<optional>` included.